The mission check reports only errors and warnings about the mission itself. It never warns when a mission goes past the game's limits, such as voice files missing from the game folder. Users want the check to cover those limits when they ask for it, and that choice should stay set for the whole session across every mission they open.

Today the document controller keeps only omitWarnings_ for the check. runCheck opens the results dialog when checkMission reports something, counted with or without warnings. Nothing looks at the game's limits. The error form has no way to show such findings, and nothing remembers whether the user wants them. I'll add a controller-level flag with a getter and a setter beside omitWarnings_. Because it lives on the controller and not on the document, it holds across missions for the run. I'll also add a limitWarnings() method that calls checkLimits with the game folder from prefs_, so voice files are looked up there.

runCheck then has to open the dialog when the mission is clean but limits are on and limitWarnings() is not empty. Otherwise these warnings would never appear. The form must take the limit warnings and the flag, and it needs a toggle signal wired to setLimitsChecked. A test should confirm that a clean mission with limits off still gets the "No known errors." notice, and that the flag survives opening another mission. The fuzzer should also call checkLimits with default options.